Three source files each carry their own private class that closes a file descriptor when it goes out of scope: the serial line code, the INI file code, and the whole-file read/save code. The copies have already drifted apart. One has `release`, one has `reset` and an explicit `close`, and one has no default constructor. A fix to one of them would not reach the others. The wanted outcome is one shared descriptor-owning type that all three use, so ownership rules live in one place. No behaviour should change for serial opening, INI reading or file saving.

Today the serial file defines an anonymous-namespace `Descriptor` with a default of -1, `get`, and `release`. `openSerialDevice` opens the path and hands back a raw fd. `SerialLine::open` wraps that fd, and separately wraps an `eventfd` for waking. The whole-file code's copy adds `reset(int)` and a `close()` that returns whether `::close` succeeded, because a delayed write error can surface only there. `createTemporary` and `fillTemporary` take it by reference. The INI code's copy has none of these and needs an explicit fd.

I'll put one `FileDescriptor` in `model/file_descriptor.h` and switch all three files to it. That beats keeping the serial copy and pointing the others at it, because link code shouldn't own a model utility. The shared type has to be the union of the existing interfaces. It needs a default constructor yielding -1, since `saveWholeFile` declares `FileDescriptor fd;` and the serial copy defaulted too. It also needs `get`, `release` for handing ownership to the `SerialLine`, `reset` for `createTemporary`, and a `close` that returns success. The destructor must still skip negative values so failed `open` and `eventfd` calls close nothing. Copying stays deleted. I'll probably allow moves but won't rely on them here.

One edge case is `close()` after a successful close. The old code exchanged in -1, so a second close or the destructor won't double-close, and the shared type must keep that. Likewise `reset` in the old copy overwrote without closing the previous fd. I need to check whether callers rely on that before deciding if `reset` should close what it held. Tests should check that the destructor closes an owned fd and ignores -1, and that `release` hands it off without closing. They should also check that `close` reports failure and leaves the fd at -1, and that saving a file and opening a non-serial path behave as before.